Several statements in this file are wrapped by hand in ways the project's formatter would not produce. Examples are the thrown file-copy error with `.toStdString()` dangling on its own line, the `AppDataFolder` assignment split right after the `=`, and two calls whose long string-literal arguments overflow the aligned layout. Running the formatter over the file therefore produces a diff. The file should be exactly formatter-clean, with no change in behaviour, so that format checks pass and later functional edits are not mixed with whitespace noise.

Today the file builds and behaves correctly, but its layout differs from what the formatter emits. In `CopyReplacing`, the `EFileError` message is built with `QStringLiteral(...).arg(...)`, and the trailing `.toStdString()` is pushed onto a deeply indented continuation line. In `TAppFolders::Resolve`, the `AppDataFolder` expression breaks straight after the `=` and then again mid-expression. In `CopyBackendsToAppData`, the `ResolveEngine` call for youtube-dl keeps its arguments aligned to the open parenthesis, so the long literal runs past the limit. The `LogException` call in `ClearOldFiles` has the same problem.

The cause is that these lines were wrapped by hand or by an older configuration. The same thing shows up in other files: a similar `EFileError` throw when opening a file, a `RegisterFileType` signature, benchmark registration chains, and `AddToolButton` calls in the main form. Those get the same treatment alongside this file. I will rerun the formatter, probably clang-format with the project's existing config, over the whole file rather than fix each spot by eye. Hand fixes tend to drift from the tool's choices, and the goal is for a format check to be idempotent.

String literals are never split. Where a literal cannot fit after the open parenthesis, the formatter breaks after the `=` or after the open parenthesis and indents the arguments instead:
- The youtube-dl `ResolveEngine` call moves to its own line under `Paths.YoutubeDlPath =`.
- The yt-dlp call beside it already fits, so it stays as is.
- `LogException` gets one argument per line.
- The `EFileError` throw keeps its whole chain on one continuation line.

Because this is whitespace only, the order and content of every argument, and every message text, must stay identical. I will confirm the line-count shifts in later hunks come from nothing else.

Verification is that the project builds unchanged and the existing tests still pass. Running the formatter in check mode over this file and the other reformatted ones should then report no differences. No new test is needed, since there is no behavioural change to pin down.